This test file defines its own float bit helpers (`bitsOf`, `floatFromBits`) and its own seeded random-draw class. Other test files need the same tools, and per-file copies can drift apart. If one copy changes how it picks values, tests stop drawing identical sequences on every platform. The test helpers for bit conversion and reproducible random draws should live in one shared place, and this file should use them. Its behaviour and the values it draws must stay exactly as they are now.

Right now the file defines `bitsOf` and `floatFromBits` in its anonymous namespace as `memcpy` round trips between `float` and `std::uint32_t`. It also has a `Draw` class wrapping `std::mt19937`. That class takes only raw 32-bit output, so every platform draws the same values. From it, `unit()` builds a [0, 1) double from the top 24 bits, `between` takes a modulo over an inclusive width, `chance` compares against `unit()`, and `pick` indexes a vector. None of this is specific to the stored-sum or clamp tests. The same tools are probably wanted, or already copied, in other test files, and keeping one copy is what keeps draws reproducible everywhere.

I'm moving these into a shared test header under `zpk::test`, included here as "draws.hpp". I bring the three names into the file's namespace with using-declarations, so `bitsOf(x)`, `floatFromBits(b)` and `Draw d(seed)` keep working unchanged at every call site. I prefer that to qualifying each use, because it keeps the change small. `kUnwritten`, the float limit constants and `stepped` stay local because they are file-specific.

The shared header has to reproduce `Draw` exactly: the same engine, the same shift by 8, the same division by 16777216.0, and the same `% width` arithmetic. If it doesn't, seeded cases change silently. It also needs its own `<cstdint>`, `<cstring>`, `<random>` and `<vector>` includes, since it is included here before any other header. The build needs a look so the header is on the include path for every test target that uses it. The existing tests are the check: they should pass unchanged and draw the same sequences. A small test of the header could pin a few known outputs for a fixed seed.